The CSV import and export code, along with the patch reader, sits in the command-line tool's directory and namespace. The Qt GUI, the screenshot renderer, the benchmarks and the fuzzer all include it from there and call it with a cli:: prefix. These edit formats are not specific to the command line. They are shared logic that every front end uses. I want them moved into a neutral place under the main project namespace, so that the GUI and tests no longer depend on the CLI's internals. Behaviour must not change.

The CSV fuzz target currently includes "cli/csv.h" and "cli/csv_import.h". It uses cli::CsvTable, cli::parseCsv, cli::csvRecord, cli::kMaxCsvRecordBytes, cli::importCsv, cli::CsvImport and cli::CsvChange. The target does three things. It round-trips parsed CSV back through csvRecord. It checks that a record written from arbitrary cells parses back to the same cells, unless the written record exceeds the length limit. It imports arbitrary text into sample blocks and checks that a refusal leaves the bytes untouched and that an accepted import only touches regions tied to the reported changes. None of that logic needs to change. Only where the code lives and what it is called changes.

The problem is one of layering. The GUI's source actions and the screenshot code reach into the CLI for previewCsv, importCsv, playersCsv, parsePatch, applyPatch and refusalText. That makes the CLI a library in disguise. I am moving the files into an edits directory and dropping the inner cli namespace, so everything lives in tarvo directly. I considered keeping a nested namespace such as edits::, but callers already sit inside tarvo, and plain unqualified names read naturally there.

In the moved implementation, record_edits.h becomes value_edits.h, and three of the player column names come from shared constants instead of string literals. The test that built its own PlayerSheet on top of cli::parseCsv should probably use a shared test sheet helper instead. Every other includer needs its include paths and qualifiers updated. That covers the benchmark, the GUI actions, the screenshot renderer and this fuzzer, and the build lists probably need the same. Nothing is left behind in the old namespace, so any remaining cli:: reference to these names will fail to compile. That is the check I want. The fuzzer's existing checks on round-trip equality, blank-line handling and refusal leaving blocks unchanged keep pinning the behaviour.